Writing the line table to the line data file is slower than it should be for large lines. Every entry is converted from its stored number into the file's bytes one at a time, even though most entries are floating point and the table could already hold them exactly as the file does. I want the table's encoding to cost little more than copying its bytes out. The file's contents must stay byte for byte the same for every mix of empty, 16-bit integer and floating-point entries. An entry of unknown type must still fail with its column and row.

Right now `encode_line_rows` walks row 0 and then row 1. For each entry it reads the type byte and the double from `row_values`, and writes the type code and then the value into a 1 MiB chunk using `store_le`. An int16 becomes 2 bytes of value, a double goes through `double_bits` into 8 bytes, and an empty entry is just its 2-byte type code. Whenever the write pointer passes the end of the chunk, the code hands on a whole `kChunkBytes` piece and moves the overhang back to the start. The comment explains the whole pieces as a way to keep writes on page boundaries.

The cost is in that per-entry conversion. The table keeps a double in memory, yet the file wants a type code followed by the little-endian bits, so every entry gets rebuilt. The better fix is in the table itself, which the table's file is changing to do. It now keeps a slot per entry that begins with the entry's bytes exactly as the file holds them: `set_int16` writes the type code and value with `store_le`, and `value()` decodes from the slot. A floating-point slot is whole, meaning the slot size must equal type code plus eight bytes. So a run of consecutive doubles in a row is already a contiguous stretch of file bytes, and I can append it directly from `row_slots` with no copy into a chunk. Empty and int16 entries only use the first 2 or 4 bytes of their slots, so those still have to be gathered into a buffer. I flush that buffer before each double run and whenever it reaches 64 KiB.

To find a run quickly, a helper compares eight type bytes at a time against a word that has `kDouble` in every byte. It loads them with `memcpy` so alignment does not matter, then finishes the tail one byte at a time. A `static_assert` ties the constant to `kDouble == 5`. I considered keeping the 1 MiB chunk and memcpy-ing runs into it, but that only adds a copy of the bulk of the data. In exchange I give up the whole-piece, page-aligned writes, and the pieces handed to `out` now vary in size. I accept that because copying is what dominates, but it is worth watching.

Edge cases: a run never crosses from row 0 into row 1, because each row has its own spans. Runs of length zero fall through to the switch. A table with no columns now appends nothing, where before it appended an empty view at the end. Unknown types still go to `unknown_type` with the column and row. An empty entry depends on its slot holding the `kEmpty` code in its first two bytes. Zeroed memory gives that only if `kEmpty` is 0, so I still need to check how entries are cleared, and how doubles are set.

Elsewhere, `row_values` probably gives way to `row_slots`, and any other reader of the old value array needs a look. The encoded-size function below should still agree, since the bytes themselves do not change.

Tests should compare the output byte for byte with the old format on mixed rows. They should cover double runs shorter than eight, runs not on multiples of eight, runs starting at odd columns, runs at the end of a row, and rows that are all one type. They should also push more than 64 KiB of gathered entries through, check that an unknown type reports the right column and row, and round-trip `value()` for negative int16s and doubles.